State checks between peers are tied to the wrong frame. The frame whose checksum gets sent is worked out inside the send routine from the match input's own frame counter, not from the frame the rollback snapshot was just saved for. When the two disagree, checks are skipped or attached to the wrong frame. Each check should carry the checksum of exactly the frame whose snapshot recorded it, so desyncs are detected reliably.

In UpdateFrame I save the snapshot with rollback->Save(frame, ...), asking for a checksum when matchInput->WantsStateCheck(frame) is true. SendStateCheck then ignores that frame and computes its own from matchInput->GetFrame() + 1. It runs two passes: it sends any pending check whose previous frame is confirmed and whose sum is stored, marks the computed frame as pending if it wants a check, then tries to send again. If GetFrame() + 1 is not the frame just saved, which is probably the case at some points in the loop, pendingCheck names a frame that may have no stored sum. GetSum then fails and the check is never sent, or the wrong frame is compared.

I will pass the saved frame straight in, so the pending frame is by construction one whose snapshot took a sum. The declaration in the header has to change to match. I am also dropping the second pass. A check recorded this frame can wait for the next call, and the next check is due 25 frames later, well after the snapshots let the previous one be confirmed, so one pending slot is enough. A test should drive several frames with a check requested and assert that CheckState is called once, with the same frame number given to Save and the sum stored for it, after the frame before it is confirmed.